Right after the fullscreen window appears, pressing Escape, closing the window or typing keys sometimes does nothing. Input sent in that first moment seems to get lost. The window should respond to Escape, a close request and keystrokes from the moment it is visible.

Right now WindowCreate makes the window with SDL_WINDOW_SHOWN, and no renderer exists until ScreenOpen creates one later. That renderer is accelerated if possible and software otherwise. An accelerated renderer wants an OpenGL-kind window. When the window is of another kind, it replaces it with a new one. Keys and a close sent to the first, visible window are then dropped. My fix is to create the window hidden, create the renderer right away, and only then show the window, so the window the user sees is the one that stays. The accelerated-then-software fallback now lives in a shared CreateRenderer, declared in the state header, so the window code and ScreenOpen use the same logic.

If the renderer fails at window time, the window still shows and WindowCreate still returns true. ScreenOpen still retries when s.renderer is null and returns Cooperative if it fails again. VideoStop now calls ScreenClose before SDL_DestroyWindow, because the renderer is tied to the window and should go first. I should check that ScreenClose handles being called when it was never opened. A test should check that a window exists and is shown after WindowCreate, and that ScreenOpen reuses the renderer made at that point rather than creating another.